Loading a document from a file right at the 2^31-byte boundary is not pinned down. A file of 2^31 - 1 bytes should load, and one byte more should be refused cleanly, without using up a handle. The size must not wrap or half-open a document.

The zero-bytes test already shows that a file of nothing but zeros loads as a document with no tags. It does not touch the size limit. A document's length is probably carried as a signed 32-bit count, so 2^31 - 1 is the largest file that fits. At 2^31 the size could wrap negative or be truncated unless the loader checks it before reading. I still need to look at the load path to confirm it refuses such a file with -1 and releases any handle it reserved first.

For the test, I create an empty file with the existing File helper and grow it with std::filesystem::resize_file. The file stays sparse and takes no disk room, and resize_file needs the filesystem header. Loading it probably still reads the whole length into memory. At 2^31 - 1 bytes it should load with TagCount 0. I then grow the file by one byte and expect -1. To check that the refusal took no handle, I call marllib_Create and expect exactly fromLargest + 1.